The test helpers give no way to count how often a widget repaints. I want a test of the media panel's progress bar to check two things. Each elapsed-time step should repaint once and then stop. A step that leaves the fill on the same pixel should not repaint at all. Without this, needless redraws go unnoticed.

The test helpers in the WidgetProbes namespace can check things like whether figures keep their width, but none of them observes paint events. The new media panel test needs to know how many times the AnimatedSlider named "progress" repaints after each served snapshot. An event filter fits this best because it leaves the widget untouched. It counts QEvent::Paint, never swallows an event, and can be attached to any existing widget with nothing more than the object itself.

I tie the filter's lifetime to a small QObject. It installs itself in the constructor and removes itself in the destructor. Because the widget may be destroyed before the counter, I keep the widget in a QPointer and skip the removal when the pointer has gone null. A reset() lets one test measure several phases. The test should confirm that there is exactly one paint after the step to 0.6 and that the count holds through a later wait. It should also confirm that a step to 60.01 adds no paint.